The headers don't follow one consistent brace and indentation style. Namespace braces sit on the opening line, and access specifiers and Q_SIGNALS sections are flush left. Other files also keep blank lines between include groups and have differently aligned trailing comments. The headers should match the project's formatter style so that formatting runs stop producing noise in reviews.

In this header, `namespace tsy {` opens on one line. `public:`, `Q_SIGNALS:`, `protected:` and `private:` start at column zero inside `AsyncImageView`. Elsewhere the same pattern appears in `ImageLoader`, `WindowManager` and `AppWindow`. Some headers also separate Qt includes from standard ones with a blank line, or pad trailing member comments differently. This is purely cosmetic. No declaration, signal or member changes. The fix is to put the namespace brace on its own line and indent access and signal sections by two spaces.

Fixing only this file would leave the rest inconsistent, so the same reformat has to go across all the `tsy` headers. That includes merging the include groups, realigning the `Options` comments, and splitting the one-line `qHash` inline into a braced body. I'll do it the way the formatter would and check that moc still accepts the indented `Q_SIGNALS` and `private Q_SLOTS`. There is no behaviour to test beyond a clean build and an unchanged test run.